The bitmap surface that the slot codec reads and writes pixel by pixel is too slow compared with direct scan-line access. The benchmark reports codec store and draw ratios against a 3.00x target. The per-pixel calls should get cheap enough, once inlined into the codec's loops, to reach that target. The fix must not change the surface's behaviour: the same clipping of out-of-range coordinates, the same detaching on first write, and the same Width/Height results. The benchmark should also measure a smooth, photo-like picture beside random noise.

Today SetPixel checks Inside, calls MakeWritable inline when writable_ is null, and then stores a QRgb through writable_. width_ and height_ are ints. When the compiler inlines the surface into the codec's per-pixel loop, a store through a QRgb* may alias those ints. So after every pixel write it has to reload width_ and height_ for the next Inside check. The inline MakeWritable call is also a problem: it probably forces SetPixel to set up a stack frame on every call, even though the detach happens only once after a Sync() or ImageHandedOut().

I'll make width_ and height_ std::size_t, which a QRgb store cannot alias. Inside keeps its single-comparison trick. A negative int cast to unsigned becomes huge, and then widening to size_t keeps it huge, so negative coordinates still fail against width_ and height_. Width() and Height() cast back to int. Sync has to cast image_.width() and height() when it stores them. Rectangle's std::min calls need int casts so both arguments have the same type. The detach path moves into an out-of-line SetPixelDetaching, which calls MakeWritable and then does the write. That leaves SetPixel's hot path a leaf.

Other code that reads width_ or height_ as int still needs a look, since mixed comparisons or min/max calls would fail to compile or would silently change meaning. Tests should pin down several things. Negative x or y is ignored. Writes at width-1 and height-1 land, and writes at width and height are ignored. The first SetPixel after Sync detaches a shared image without touching the copy. The benchmark's byte comparison against the scan-line reference should still match for both the noise case and the new smooth case.